When the main window is closed to the tray, the keyboard picture's lighting preview keeps animating even though nobody can see it, so the program burns CPU in the background for nothing. The preview should freeze while the window is hidden and animate again as soon as the window comes back, including when a second copy of the program asks for it. Custom colour modes must keep streaming to the keyboard while the window is hidden.

As far as I can tell, the preview is recomputed on a regular tick for every light button in `keyboard_device_page` (for example `light_10`), whether or not the window is visible. Closing with `closebtn` only hides the window to the tray, so that work goes on. I want to make the preview depend on visibility. I do not want to stop the lighting engine as a whole, because some modes drive the device from the same loop. The custom colour mode (item 20 in `light_combo_modeSelect`) has to keep sending its colour stream to the keyboard from the tray, or the physical lights would freeze along with the picture. So the gate belongs on the preview side only: the hardware writes stay as they are, and only the on-screen key colours stop being computed.

There are two ways back to a shown window that matter here. One is the tray. The other is a second copy sending message 0xC100 with lparam 1. Both must resume the animation, so the resume has to hang off the window actually becoming visible, not off one particular click handler. The journey test should pin this down. With the colour cycle (item 4) running, `light_10`'s colour changes over time. After `closebtn` it stays identical across a wait. After the activation message it changes again. A second test checks that the keyboard still receives at least three writes of the stream (`Writes(program, 11)`) during a wait after hiding in custom mode.